When a note's attachments are exported to HTML, each block of data is copied into a memory buffer and its MD5 is computed after that buffer has been written. On a fast disk the digest takes longer than the write. Export should write the files directly and compute the digests while the writes are happening, with the same hashes and the same file contents as today.

At present NoteDataResourceStream clamps Size to the range from 0 to the body's length and writes that many bytes into the stream. The HTML export calls it into a QBuffer, hands the buffer's bytes to WriteExportFile, and then runs StreamMd5Id over the same buffer. So each block is copied once and hashed only after its write is done. To hash away from the writes, the digest code needs the exact bytes the stream would get, without another copy. I am splitting the clamping into ResourceBytes, which returns QByteArray::fromRawData over the body. It is valid only while the Data object lives, and its size is clamped the same way, so a negative Size still yields nothing and a large one still stops at the body's end. NoteDataResourceStream then writes that array and compares the count written against its size.

The caller has to keep the resources alive until the digests are taken, and it now passes a writer callback so the file streams straight from the block. The clamping is best pinned at the unit level. ResourceBytes should return no bytes for a negative Size, the whole body for an oversized Size, and an exact prefix otherwise. It should also match what NoteDataResourceStream writes to a buffer, starting at position 0.